Two optimiser runs end wrongly. When the recycle loop is allowed only a few passes, the pass-wise driver can end with its minimiser's trial steps failing and then report that no point had run, although its tables hold a rerun of the best point. That message is false and the tables may not match what is reported. Separately, a sensitivity on a variable that cannot move the objective, such as a recycle valve let down above the feed's 30 bar, can end -935 claiming the plant bends sharply there. Both runs should give honest, usable answers.

The first case starts from the example's plant with the loop cut from 50 passes to 8 and the optimiser allowed 200 iterations instead of 20. A run that starts from a neighbour's state converges within 8 passes. A run from a point far off does not, so trial steps towards the splitter's bound fail. The best point that did run is then run again for the tables. In the pass-wise driver that point is a difference point, and the rerun starts from the failed run's state. It needs more passes than one run gives, so it goes on from where its loop stopped. The driver then ends saying no point had run, while its tables hold that failed rerun. The status and the tables disagree, and neither describes a point the user could reproduce.

What I want is for the run to end with the loop-not-converged status and a reason that names both parts: the point that could not be run (status -912), and the fact that the tables hold the best point that ran, After-cooler 50 C and Gas-splitter. The reported x and f must belong to a real converged simulation. The fix probably sits where the driver picks and reruns its best point, and it still needs a look. Reporting a failure more plainly would not be enough, because the user would still get no usable point.

The test for this has to check more than the message. It runs the case under both FAST and NPSOL, since the failure was seen in the pass-wise driver and the sequential one should end the same way. It requires two variables in x. It simulates afresh at those coordinates and expects status 0 and the same objective to a relative 1e-8. It also expects the converged flag to be 1, and an objective clearly below the starting point's, by more than 1.0, so a rerun that merely falls back to the start does not pass.

The second case is a sensitivity. The recycle valve is set to 35 bar and made free between 20 and 40 bar with a typical value of 30. Above the feed's 30 bar the mixer takes the feed's pressure, so the valve cannot change the objective, and its slope is 0 apart from the loop's noise. A quotient counts as settled once it lies within the change the objective's tolerance allows over the variable's increment. But the sensitivity run measured that tolerance against an objective of 0, taken before its own run had set it. With the example's prices the allowed band is then far too narrow, no quotient settles, and the run ends -935. The tolerance has to use the objective of the run itself; that code still needs a look too.

The test repeats this at the example's prices and at a thousand times them, because the band scales with |f|. It takes allowed as 1e-8 times (1 + |f|·1000/24), divided by 0.3, which is the increment of 0.01 of the typical 30 bar. It checks that simulations at 34.9 and 35.1 bar really give a flat central difference, within allowed/100. It then expects the sensitivity's entry in derivatives[2][0] to lie within allowed of that difference. As a sanity anchor it expects derivatives[2][3], the recycle's pressure at the valve's outlet, to be 1 within 5e-3.

The sensitivity run must also succeed with three rows of derivatives, so an early -935 fails the test at once rather than producing a misleading comparison.